Sending a form with large file attachments means the whole message body, including every file as base64, is built and kept in memory before it goes to the mail server. Big uploads therefore cost memory in proportion to their size, and the log trace carries all of that encoded text. The body should instead go to the server in pieces as it is produced, with the same dot-stuffing and end mark as before. If the body cannot be produced or written partway through, the server must be left with no message at all rather than a truncated one.

Today `queue_content` queues the header with `smtp_queue_dot_stuffed`, then the line ending, then the body through the same call, then the "\r\n.\r\n" end mark, and it never fails. The body is a single in-memory string, and it holds the attached files' base64 lines. It also does no I/O itself, and `send_mail` ignores any outcome and moves straight on to flushing and reading the reply when it is not pipelining or has a follow-up.

I will let `SmtpContent` carry a `body_source` (a `ChunkSource`) next to the text body, and have `content_of` copy it across. When a source is present, I log `body_shown` as before and flush the header first, so the queue holds only body bytes. Then `chunk_source_write` feeds blocks to `smtp_queue_body_block`. That function dot-stuffs each block and sends the queue once it reaches `kSmtpBodyBlock` bytes, and `smtp_flush_body` sends the rest. Its trace gives only the byte count, since those bytes are base64 that the log never shows. For this I make `flush_queue` skip walking `out_shown` when a `shown` text is given. I could instead generate the whole body and reuse `smtp_queue_dot_stuffed`, but that rebuilds the very buffer I am trying to avoid.

The dot-stuffing is where the care goes. Whether a block starts a line depends on how the previous block ended, so a `line_start` flag is carried across calls. It is true for the first block, and an empty block leaves it untouched. A '.' that opens a block right after a block ending in '\n' must still be doubled.

If the source or a write fails midway, part of the body is already on the wire. Sending QUIT through `say_goodbye` would only add more text to the message data. So `queue_content` returns false, and `send_mail` logs the error and calls `smtp_close` without the end mark, which makes the server discard the partial message.

Other code has to follow. The spool copy has to count the source's size when checking room and write the body from it. The archive should read the file bytes back rather than expect them in memory. Tests should check three things: a dot at a block boundary gets stuffed, a failing source closes the connection with no end mark and yields false, and the body trace shows only the size.